The discovered-device table guards its entries with a plain mutex that takes no part in the process's lock ordering. Nesting it against the database or the connection map in the wrong order goes unnoticed. The table's lock should join the ranked lock scheme so that out-of-order acquisition is reported.

Today DeviceTable holds a bare std::mutex next to its map. upsert, nearby, remove_matching, clear and entries each take a lock_guard on that mutex. nearby also calls the connected_peers callback while it holds the lock, and that callback probably reads the connection map. So the table is already nested before connections, but nothing records or checks that. I replace the pair with the ranked core::Guarded wrapper from main/shared_state.h. It uses rank DeviceTable and the name "DISCOVERED_DEVICES", with a comment saying it sits after the database and before the connection map. Keeping the raw mutex and adding checks by hand would just copy what Guarded already does. Every method switches to entries_.lock() and works through the returned handle. clear and entries become one-liners. entries() copies the map out while the lock is held.

The test installs a violation handler. It builds a Guarded vector at rank Connections. With no connection lock held, it calls nearby with a callback that locks connections and expects no violation. Then, holding connections, it calls clear and expects exactly one violation.